Parse3ds only returns true or false. The PCX, TGA and Quake model readers are moving to a status result that carries a message, so a caller that loads a 3DS file cannot tell why it failed and has to treat 3DS differently from the other importers. The 3DS reader should report failure the same way the others do, with a readable message, while still leaving an empty mesh on failure. It should also read bytes through the same shared reader and element limit the other importers now use, not through the editor's own copy.

Today Reader3ds keeps a ByteCursor from the editor's own io directory. ReadPoints, ReadFaces and ReadTexVertices each add a chunk's count to a running total and reject it once the total would pass IMPORT_MAX_ELEMENTS. Parse3ds clears the mesh, runs the reader, clears the mesh again if Read() fails, and returns a bool. The PCX and TGA decoders and the Quake frame functions are switching to the shared bytes ByteReader and to a Status that carries a BadData message. This reader is the odd one out: it uses a different cursor, a different limit name and a bare bool.

I will switch the include and the member to ByteReader, with a using-directive for ::bytes like the sibling files. The three count checks will use MAX_MESH_ELEMENTS in place of IMPORT_MAX_ELEMENTS, keeping the same comparison. I still need to confirm that the new limit has the value the old one had and that ByteReader offers every call this reader makes on in_. Parse3ds will return Status, reset the mesh on failure as before, and return a single BadData("Not a 3DS file a mesh can take"). I could give each failure point its own message, as the Quake reader now does. But the internal helpers all return bool through Read(), and carrying distinct reasons out of them would mean reworking the whole chunk walker. One message is enough for callers to surface something sensible now.

Callers of Parse3ds that test its result as a bool need to be updated, and so does its declaration, which probably sits in a header. The tests should check three things. A well-formed file gives an ok status and a filled mesh. A truncated or unrecognised file gives a BadData status and an empty mesh. Point, face or texture-vertex counts whose running total passes the element limit are rejected in the same way.